The grid model can tell which kind of control a data cell uses, but not which combo box serves it. A combo can belong to the cell itself, to its row or to its column. Which one applies depends on the grid's draw-overlap setting. It also depends on whether a level is set to follow its parent's combo, which does not count while the grid is being designed. Callers need one answer for any data cell. Outside the data area the answer should be "no combo". The public, range-checked form should reject bad indices with the same errors the control-type query already uses.

Today `CellControlType` does two jobs. It checks the column against `cols_` and the row against `RowCount() - 1`, raising "Column index … out of range" or "Row index … out of range" through `GridError`, and then it calls `ResolveControlType`. Nothing answers the combo question. I move the checks into a private `CheckedCell` that returns the validated row. `CellControlType` and a new public `CellCombo` then share the same messages.

The unchecked `ResolveCombo` returns nullptr for the heading row, column 0 or anything past the data, instead of throwing, so internal callers can ask freely. It takes the cell element first: a cell whose button type is `btCombo` serves its own combo unless it has `ParentCombo` set and the grid is not `Designing`. Otherwise it picks the row or column as the first level, using `Level.DrawOverlap == doDrawRowOnTop` to decide, and the other one as the second. The first level serves only if it is a combo and either is not deferring to its parent or the grid is being designed. The second serves if it is a combo. `OverlapLevels` looks like a starting point, but it yields attribute pointers, and I probably need the row and column objects themselves to reach `Combo()`. I still need to confirm that.

The test should pin down four things. With a column combo, only that column's data cells resolve to it. The heading row, a row past the end and other columns resolve to nullptr. With a row combo too, the column wins by default and the row wins once the row is drawn on top. Setting the row's `ParentCombo` makes it step aside for the column. A cell-level combo overrides everything. `CellCombo` returns the same pointer and throws `EInvalidGridOperation` for column 0 or row 0.